Opening a large file is slower than it needs to be. Today the whole file is read into memory first, and only afterwards is it scanned to decide whether the text is UTF-8 and where its first zero byte falls. For a big file that scan fetches every byte from main memory a second time. The bytes should be checked while they are still in the processor's caches from the read, and the result should match a scan of the whole text exactly.

Right now readToEnd reads as much as the spare room in FileBytes allows, which can be a very large buffer, and the caller then runs scanUtf8UpToZero over all of it. I want each read capped at a piece of 256 KiB, which should fit in one core's caches. A Utf8Scanner gets fed the grown view after every read, and the final Utf8Scan is stored through setUtf8Scan when read returns 0. This keeps the memory reserve policy and the EINTR and errno handling as they are.

The tricky part is where pieces split. A read can stop in the middle of a multibyte character, so scanMore stops short of the last character: it backs up over at most four bytes to the last one that is not a continuation byte. Once a zero byte is found the scan stops and records the length there, and finish sets the length only when no zero byte was found. readText also has to use the stored scan rather than scan again, and it must account for the BOM it strips. That probably still needs a look. The test should check every two-piece cut, and the three-piece cuts whose second cut falls a multiple of three bytes after the first, against the whole-text scan, covering split characters, truncated characters, zero bytes, and stray continuation bytes.